The runtime restore always reads its PowerShell scripts from the embedded maintenance set. Because of that, tests cannot check what happens when one of those scripts is missing (the "RESTORE_SCRIPT" error). The script source should be replaceable by a test while production behaviour stays unchanged.

Right now runRuntimeRestore makes a private temp folder. For each of Restore-CodexAppCLI.ps1 and environment-notification.ps1 it calls maintenanceFile directly, puts the UTF-8 BOM in front when the bytes lack it, and returns Error::code("RESTORE_SCRIPT") when the bytes are empty. Because the lookup is hard-wired, a test cannot remove a script, so that error path goes untested. I'll add a third parameter, a std::function from name to bytes, and default it in the header to maintenanceFile. That means the header now needs maintenance/embedded.h. Existing callers don't change, and tests can pass a lookup that returns empty for one name.

The catch is the default argument. restoreOps assigned runRuntimeRestore directly to ops.runtime, and that member takes two arguments. A function pointer with three parameters no longer fits that signature, so I'll wrap the call in a lambda that passes record and note and leaves the default to apply. I'm keeping the RestoreOps.runtime shape as it is. That way the existing restore tests, which replace runtime entirely, stay valid. A test should drop each script in turn and expect "RESTORE_SCRIPT".